When a folder has a name the ANSI code page cannot represent (for example Cyrillic "Папка" on a Western code page), the tree shows it as "?????" and, when it is selected, the current directory and file list reach it by its 8.3 short name. Renaming such a folder from the tree while it is selected must work like any other rename. The current directory must be released so the rename succeeds without an error message. Afterwards the tree node, the selected path, the file list and the current directory should all follow the folder to its new name.

The tree and the file list work in the ANSI code page. A Cyrillic folder name shows up as "?????" in the node text, and once the node is selected the process's current directory ends up on a path with a '~' in it, which is the folder's short name. The rename path probably releases the current directory and later re-points the views by comparing or building paths from the node's text or its long name. For a folder entered by its short name, that comparison likely fails. The folder then stays busy as the working directory, the move fails with a message, or the views keep pointing at the old short path. I still need to check how the rename decides whether the current directory lies inside the renamed folder. Matching it against the "?????" text cannot work, so it should probably resolve both sides to the real on-disk folder, for instance through the wide long path, before comparing.

The fix should live in that release-and-follow logic, not in a special case for the test. Rewriting the node text to the short name would hide the real name from the user, so I rule that out. The edge cases are a current directory exactly equal to the folder, a current directory in a subfolder of it (covered by the same resolution), and the already working case of plain ASCII names, which must not regress.

For the test, I create the folder with CreateDirectoryW under the temp dir, converted with AnsiToWide, so the test needs runtime/ansi.h. I put one file in it so the file list count shows the list really followed. The folder appears after the branch was listed, so the test refreshes the parent node, finds the "?????" child, selects it, and asserts the count is 1 and that the current directory contains '~'. Then it renames the node to "nowa" through the editor with Enter. It expects no message, the old wide path gone, the node text as "nowa", and the selected path, the file list folder and the current directory all equal to dir / "nowa", with the count still 1.